The check report's line numbers go wrong when some loaded parameter records are not shown as grid rows. Record offsets are computed from the number of visible rows rather than from every record loaded. Line lookups should cover all records, shown or not, so reported lines match the file.

Today CheckReport asks RecordOffsets for as many offsets as there are entries in check.row_sources, then maps them to lines with LinesOf. row_sources has one entry per grid row, each holding the index of its source record. When the editor's check loads records that never become rows, that count is smaller than the record count. A row whose source index lies past that count then probably maps to no line or the wrong one. The number that matters is how many records were loaded, not how many rows came out.

The GridCheck struct in the other file gains a records count. CheckParameterRecords fills it from records.size() before moving the vector into the EditBuffer, because after the move the size is gone. I prefer that to deriving a count from row_sources, which only holds indices of shown records. A test should load a list where some record is hidden or dropped and assert that rows after it report their true line numbers.